When "write all" refuses a value, the message box names it by its HART field and command number, for example "Protection Level (166)". Users can't relate that to anything on the screen. The box should name each refused value by the label the user sees next to it on the page, such as "Schreibschutz" or "Endwert". This includes the output values page: the low-flow cut-off percentages and the cut-off switch.

The low-flow cut-off request on the output values page carries only field names and texts, "LFC On Percent" with m_cutOffOnValue->text(). When a value is refused, the report has no screen widget to point at, so the box probably falls back to the HART field name. I mean to give the two percent entries' fields their edit as a third member, as the test page does for its current levels. Then the report can ask FieldLabel for the caption to the left of the widget in its grid. The "LFC" state field stays text-only, as before.

The cut-off label is the weak spot. It is added spanning columns 0–1 of row 3, and the On/Off buttons are placed elsewhere. So the left-of-field grid search would probably not find it for m_cutOffOn. I keep a pointer to the label and set m_cutOffOn's name explicitly from cutOff->text(). LabelName strips the ampersand and the trailing colon, and turns any line breaks into spaces. A test should refuse a cut-off percent and check that the box names it by its on-screen label rather than "LFC On Percent".